Several X11 UI test fixtures each carry their own copy of the same loop: walk all kit forms and return the newest one of a given window class that is up and not closing. ExtendedMonitor has it twice, once as a toast-only helper and once written inline while waiting for the share confirmation. NoticesLook and ReverseRoad have it again under another name. These copies can drift apart, and they make the tests longer than they need to be. The wanted outcome is one shared lookup of the open form of a class, used by all of these tests with no change in behaviour.

Right now ExtendedMonitor has a static ToastUp that looks through KitAllForms. It keeps the last id whose form is non-null, has the WindowClassName "UpdateToast" and is not closing(), and returns 0 if there is none. StartShareByButton repeats the same loop inline inside a WaitUntil lambda for "ShareTipsUIForm", writing the id into box. NoticesLook and ReverseRoad each define a static FormOf(cls) with an identical body. There are four copies of one idea, three of them commented as running on the UI thread.

I am moving this lookup into the shared test support as OpenFormOf, taking the class name. Its semantics have to match the old loops exactly: the last match in KitAllForms order, not the first, skipping closing forms, 0 when nothing matches. The NoticesLook test calls it synchronously just after CodePromptBox::Show and expects the new MsgBox. A shown-but-not-yet-mapped form must still count, as it did before. I could keep ToastUp as a thin wrapper, but a one-line call to OpenFormOf("UpdateToast") reads just as well, so I am dropping the wrapper. The confirmation wait becomes a single lambda that assigns box and compares it against 0. The after-Escape wait uses a lambda with no captures, which still works because the lookup, like the static ToastUp before it, needs no fixture instance.

Other files change alongside this. NoticesLook's WaitForm and its direct calls switch to OpenFormOf, and ReverseRoad drops its FormOf. ReverseRoad also pulls in a shared network-window helper in place of building a DuiSoftForm and notifier by hand, and it drops the dui_soft_form and window_notifier includes it no longer needs. I still need to check where OpenFormOf ends up being declared. This file has to reach that declaration, probably through the harness header it already includes, and I should confirm that rather than assume it.

There is no new behaviour to test. The existing tests are the check: the toast waits, the share confirmation lookup and the monitor-cast flow should pass unchanged. That pins down that the shared lookup still returns the newest non-closing form and reports 0 once the toast is dismissed with Escape.